The plate emulator always streams the same standing subject, at roughly 49 kg, from perfect sensors. That leaves no way to check the program's weight readout against a known mass, or its sensor check against dead, stuck-high or saturating cells. Users want to tell plate-sim what the subject weighs, which cells are dead or hot, and how often the heel saturates. A malformed or out-of-range value should be rejected with a message that names the offending option.

The option table currently knows only the streaming, fault-rate, id, frame-count and raw-recording options. SimOptions has no field for a body mass or for sensor faults. I will add four value options. --weight takes a real from 1 to 300 kg, and 0 stays the default meaning "the emulator's own subject". --dead-cells and --hot-cells take lists of "row,column" pairs joined by semicolons. --saturate takes a probability from 0 to 1. Both cell options fill a vector of GridPosition from one shared parser, with a member pointer to choose the field. This mirrors how probability() already handles the FaultRates members, so I am not writing two near-identical lambdas. Rows and columns run 0..49. A trailing semicolon leaves an empty cell, and I want that to fail rather than be skipped. A bare number with no comma also fails. The sensor model and standingSubjectFrame's weight scaling change in other files.

In this test file I will add a case that sets all four options at once. It checks that the weight is 68.5, that both dead cells arrive in the order given, that the single hot cell is there, that the saturate rate is 0.2, and that the weight is still 0 with no arguments. GridPosition needs operator== so the vectors can be compared. The bad-command-line table gains five entries, and each must name its option: weight 0, a row of 50, a trailing ";", a cell with no column, and a saturate rate of 2.